Each site folder stores a single "Phone-friendly pages" switch and nothing else. The site options need to hold more per folder: a web-pictures setting and the site's address. These should be read and saved together, and older stores should still open with everything off.

Today PageStore exposes phoneFriendly(folder) and setPhoneFriendly(folder, on). They read and write only the PHONEFRIENDLY column of the siteoptions table, and a read failure reports "off". The prompt, the preview, the publisher and batch publishing all pass that one bool around. Adding two more setters and getters would scatter the same folder lookup across callers. So I am replacing the pair with siteOptions and setSiteOptions, which take a SiteOptions value from platform/site_options.h. The header has to include it. Callers such as PageSiteOptions, RunBatchPublish and the preview switch to reading .phoneFriendly or handing the whole struct over. The read path keeps its behaviour of returning all-off SiteOptions when nothing was set or the store throws.

The tricky edge is an older store whose siteoptions table lacks the new WEBPICTURES and SITEADDRESS columns. For reading, I select NULL in place of any missing column rather than failing. For saving, I add the missing columns with ALTER TABLE before the insert-or-replace. Tests should pin down a round trip equal to what was set, defaults for an unknown folder, and the published page returning to plain once the options are cleared.